When an axis is copied from one chart panel to another, the copy keeps references to the series that were bound to the source axis. If one of those series is later freed, the copy still points at it. Painting the copy can then read a freed series. A copied axis should drop a series once that series is destroyed, and it should stop showing when no live series remain.

Today SetLeftAxis assigns the source axis into the panel. The bound chart list comes with it, so copy.LeftAxis().Charts() holds the same series pointers. A series probably unregisters itself only from the axis of its own parent panel, source here, when it is destroyed. The copied axis is never told, so it keeps a dangling pointer, and Paint on the copy may dereference it. The copied list should still carry the bound series, since copying that list is the intent. The fix is to make each series aware of every axis that holds it, or to have the axis copy register itself with the series it lists. Then freeing a series removes it from every axis that holds it. I also need to check what the right, top and bottom axes do, and how assignment and copy construction behave.

The test binds one TZPLineChart to source and gives it a point. It copies the left axis into copy and asserts that exactly one chart comes along. It then frees the series. After that, the copy's list must be empty and the axis must no longer be Visible. Painting the copy into a TRecordingCanvas must run without touching freed memory, which a sanitizer build would expose.